The server accepts HTTP/1.1 requests that carry no Host header, even though the protocol requires one. Such requests should get a 400 and have their connection closed, like other malformed framing. HTTP/1.0 requests, which predate the Host requirement, must keep working without it, for example a plain health check.

The existing tests cover foreign Host values, cross-site writes and ambiguous framing such as duplicate Transfer-Encoding. A request with no Host at all has no case in either test, so the request parser probably checks Host only when the header is present and lets a missing one through. I want the check to depend on the request version. HTTP/1.1 without Host is malformed and belongs with the other framing errors: it should get a 400 and the connection should close, so that bytes sent after it are never read as a second request. HTTP/1.0 without Host should go through as before. Refusing every Host-less request would be simpler, but it would break old clients and simple probes.

For tests, I add a Host-less HTTP/1.1 GET to /healthz, followed by the smuggled payload, to the ambiguous-framing cases, expecting 400 and that the trailing request is not served. I also add an HTTP/1.0 GET to /healthz with no headers, expecting 200, next to the foreign-host cases. That case guards the version distinction.